Windows built on the skin UI layer have no way to show an application icon, so on the desktop they carry a generic one. Windows should be able to take their icon from a PNG the program already embeds under the "ICON" resource type. Callers also need to know when no usable picture exists.

WindowBase forwards window-state calls such as Minimize, Maximize and Restore to the NativeWindow held in native_, but nothing reaches the native icon. Icons are embedded as PNG resources, so the natural path is to look the bytes up by type "ICON" and id through platform::FindResource. The bytes are then decoded with ImageCache::DecodePng, which the skin code already uses for pictures, and the decoded cairo surface goes to a new virtual NativeWindow::SetIcon. I am not adding a separate decoder. The surface belongs to WindowBase, so it is destroyed after the call. The backend only converts it to whatever it needs. GTK turns it into a pixbuf, and HeadlessWindow ignores it.

The method returns false when there is no native_, when the resource is missing or empty, or when decoding fails. Since NativeWindow::SetIcon is pure virtual, every backend has to override it. A test should register one valid PNG and one entry of non-PNG bytes, then check three cases: a true result for the PNG, false for the garbage bytes, and false for an id that was never registered.